Window titles that contain anything beyond plain ASCII appear wrong on the X11 desktop. Every non-ASCII character is shown as a question mark, so a title such as "Grüße ✓" reaches the taskbar and window-manager decorations mangled. Titles should reach the desktop intact, including accented letters and symbols, so that users see the same text the application set.

Right now `X11Presenter::TitleChanged` reads the title with `GetWindowTextW` into a 256-unit buffer. It builds a narrow string by keeping code units below 0x80 and turning everything else into '?'. That string is then handed to `XStoreName`. So the loss happens on our side, before X ever sees the text. The proper channel for Unicode titles is the EWMH `_NET_WM_NAME` property, typed UTF8_STRING. Modern desktops read that one first.

I will convert the UTF-16 text once and set both properties. `_NET_WM_NAME` gets real UTF-8, through `XChangeProperty` with the `utf8_` atom the presenter probably already holds for clipboard work. `WM_NAME` via `XStoreName` is defined as Latin-1, so it gets a Latin-1 rendering for older window managers. Pushing UTF-8 into it would only swap question marks for mojibake. I need to clamp a negative length from `GetWindowTextW` to zero before building the string. Characters outside Latin-1 still degrade in `WM_NAME`, which is acceptable there.

The test should create a window, set a title that mixes Latin-1 characters with U+2713, and force a round trip with `ReadBackX11Screen`. It should then scan the root's children from a second display for a `_NET_WM_NAME` whose bytes exactly match the expected UTF-8.